The translator cannot handle Octave statements whose output list names a struct field, such as [s.f] = f(x), [s(k).f] = f(x), or [s.f] = c{:}. Octave treats the field of every element of s (or of s(k)) as a separate output place and fills each from one output of the call. The translated code should do the same: call the function for as many outputs as there are elements, and store one value into each element's field. An s that is empty, or not yet a struct, gets one place.

Today the output machinery after a call stores into a cell element (c{2}) or an indexed element (x(3)) through out_count and out_store overloads, such as the cs_t one, which write slot values into places after the function has run. There is no kind of place for a field, so [s.f] = f(x) has nothing to target. I am adding a small place type holding the struct, an optional index and the field name, plus field_places factories that the field writer can emit. out_count has to report how many elements the place names. That depends on whether s is already a non-empty struct and on what k resolves to, so I am declaring field_place_count here and defining it next to the structure code, which already has resolve and positions. out_store then takes that many slots in order and hands them to the existing deal_fields overloads.

One edge case matters. When the count is zero, the slots are still collected, which is nothing, and no deal happens, so an empty selection changes nothing. Other pieces also have to change. The parser must keep the brackets for a field target and turn a cell-list right-hand side into deal. The output-places pass must treat a dotted name as an element place. The field writer must emit field_places after GRL_OUTS. Tests should check that a 1x3 struct receives three outputs in element order, that s(2:3).f takes two, and that a non-struct s takes one.